After a fact change, the first refresh of link state does the full linked/unlinked work for every rule, including rules that never read the changed place. That is wasted time on every change. Rules outside the changed place should get only the cheap treatment they need, with the same results as before.

Today `note_link_effect` recomputes whether rule r is linked. When it is, it sets `linked_mark` and, if `has_pending_work(r)`, marks the net dirty with `input_seq` and puts it on the agenda. The first `after_change` calls `note_link_effects_ex`, which probably runs that recomputation for every rule. A rule that does not read the changed place cannot change its linked state, though. It only needs the linked-rule marks, and only if it was linked before. So I am splitting the tail of `note_link_effect` into a public `note_still_linked(r)` and declaring it in the header. In `after_change` I flag the touched rules in a spare bit (2) of `before_` and run the full `note_link_effect` on those after clearing the bit. Untouched rules that were linked get only `note_still_linked`.

`has_pending_work` may be costly. Inside `note_still_linked` I return early when the net is already `dirty` and `on_agenda`, because setting the marks again changes nothing except `dirty_stamp`. That skip needs checking: it leaves the older stamp in place, and I should make sure nothing relies on it being refreshed. The flag bit has to be gone before `note_link_effect` writes `linked_before[r]`, so that `before_` holds only 0 or 1 afterwards. Tests should compare the link marks, agenda and dirty flags against the old full-refresh path. They should cover touched and untouched rules, unlinked untouched rules, and rules that are already dirty.